A maneuver cause whose "remote" value is -1 is treated inconsistently. On load the -1 is overwritten with 0, so the original value is lost when the cause is saved again. When it is displayed, it can be shown as a remote cause in a panel. -1 means the maneuver's own panel. It should survive a round trip unchanged and display exactly like a local cause.

In the Cause constructor I read "remote" from JSON. If it is -1, I overwrite the member with 0 before copying it into source.panel. That normalisation loses information: the stored value no longer matches what was loaded, so saving writes 0 back. I want to keep remote at -1 in the member and only map it to 0 where a panel index is actually needed. That means the assignment to source.panel in the constructor, and src.panel in toJson. I am not normalising once and forgetting about it, because the distinction between -1 and 0 probably matters to whatever persists or compares causes. The other callers that read remote still need a look.

Once -1 is kept, the existing remote != 0 checks in toJson would wrongly treat it as remote. The writeSource flag and the "remote in panel %1" text would both fire, and the text would say panel 0. I compute a single isRemote = remote > 0 and use it for both. A test should load a cause with remote -1 and check three things: the member stays -1, source.panel is 0, and the extra.evt.remoteTxt text is empty. It should also check that a positive remote still produces the panel text with remote + 1.